When a speed button's drop-down menu is open and the user clicks the button again to close it, the menu closes and then pops straight back up. The reason is that the window system passes the closing press on to the button. The expected behaviour matches other toolkits: a click on the button while its menu is open just closes the menu. The next click after that should open the menu again as usual. As it is, the user cannot dismiss the menu by clicking the button that opened it.

PopupDropDownMenu sends cancel mode, sets FMenuTracking, tells the menu which component it is popping from, and calls Popup at MenuPoint. Once the menu is open, a press on the button first closes the menu. The same press then reaches widget_event as a MouseButtonPress, and the normal press handling treats it like any other press and opens the menu again. Nothing records that the menu has only just closed.

I plan to hook the submenu's aboutToHide with a single-shot connection made each time the menu pops up. The handler sets a flag, and a zero-delay QTimer::singleShot clears the flag on the next turn of the event loop. In widget_event, a left-button press or double click inside the button is swallowed while the flag is set, and swallowing it also clears the flag. The deferred clear matters because closing the menu for any other reason (Escape, a click elsewhere, picking an item) must not eat a legitimate press later. Comparing against FMenuTracking or checking whether the menu is visible does not work, because by the time the press arrives the menu is already hidden and tracking is over. Both connections use Widget() as their context, so they die with the widget. The header needs the new bool, and the source needs QMenu and QTimer.

The new test opens the menu and hides it. The next press/release must not fire OnPopup again, and the menu must stay hidden. After Flush, another press must open the menu, so OnPopup has fired twice in total. The existing auto-popup test also needs a Flush before it goes on, so that a leftover flag from its earlier popups does not swallow its click.